When a large document is imported, the assembling stage keeps memory that has already been freed. Batch texts are made on other threads and freed while pins are assembled, and those pages never go back to the system, so peak memory stays high. Freed memory should be returned periodically during assembly.

The KML reader already has a local returnFreedMemory that calls malloc_trim(0) under glibc. Its comment explains why: the allocator keeps freed pages for the thread that read the document, while the pins are made on the pool's threads, which never reuse them. The assembling task in this file has the same pattern. Each batch's texts are freed there after builder.finish(), but they were allocated elsewhere, so nothing gets trimmed. I am moving the helper into a shared freed_memory header so both places use one definition, and the reader stops including malloc.h itself.

Trimming after every batch would be wasteful, because malloc_trim walks the heap. So I count assembled batches in m_assembledBatches and trim every kBatchesPerMemoryReturn, which is 32. The counter is touched only by the assembling task, like m_pins, so it needs no atomic. Off glibc the call does nothing. A test can hardly observe the trimming itself. It should check that assembly results are unchanged across more than 32 batches.